Today the selected path can reach the views in two ways that are free to disagree. Callers write the document's public path field and separately build an update hint that carries its own copy of a path. The two can drift apart, so the current path needs a single source the views trust. The wanted outcome is that changing the selection always stores the path and notifies the other views together, and that every view reads the path from the document.

Right now CPathDocument exposes m_strPath as a public member. Whoever changes the selection assigns it and then calls UpdateAllViews with an UpdateHint that holds its own copy of the path. Views such as CDirView read hint.Path(), and the benchmark code both assigns the field and builds the hint from it. Nothing forces the hint's path and the document's path to match, and any code can overwrite the field without telling the views. I could keep the hint's copy and just add a setter, but then there would still be two copies of the path. Instead I make the field private, add a const Path() accessor and a SetPath(sender, path). SetPath moves the path in and calls UpdateAllViews with a hint that only says the path is new.

Since the hint no longer carries a path, every view's OnUpdate has to read the path from the document. CDirView's dir-scan toggle now sends UpdateHint::NewPath() instead of copying the field. Other callers of m_strPath or UpdateHint(path) still need to be checked. The routing test should confirm that SetPath skips the sender, notifies the other views in view order, and that each view reads "/d" back from the document.